Running `marrowtide-img info --hash` on a raw dump or on another program's disk image prints only the one-line description and skips the checksums. The same command on a real image does print them. I want info --hash to show the checksums for dumps and foreign images too, taken over the diskette's bytes, so a user can compare those files against a `sha1sum` of the plain dump without unpacking first.

Right now InfoText switches on KindOfInput and returns early for RawDump and Foreign. It never looks at Options.Hash, so only the Image path reaches the hashing code after ReadImageInfo. The foreign branch also reads the file through ReadForeignImage just to get a size and names it with ForeignImageKind, while the raw branch reads nothing at all. To hash these inputs I need their diskette bytes either way, so I'd rather load them once than make a separate read for the description and another for the checksum.

I'll treat every non-image, non-Neither input the same way. I load it with LoadDump, which probably returns the bytes plus a kind label, and build the existing text from it. The raw text keeps using FormatTable[Format]. The foreign text uses Dump.Kind and the size of Dump.Bytes. When Hash is set, I append ChecksumLines(ChecksumsOf(Dump.Bytes)). I need to check that Dump.Kind reads the way "<kind> image" did, so the wording doesn't drift. Neither should still throw before any loading happens.

A test should run info --hash on each foreign image and expect the SHA-1 to match sha1sum of the source dump. That pins the checksums to the decoded diskette, not to the container file. Pack should also keep treating a dump that merely starts with TeleDisk's "TD" magic as a raw dump.